Bilinear sampling in xiangsujuhe is slower than it needs to be. Every sample fetches its four neighbouring pixels one at a time through Picture::pixel, even though most samples fall inside a single tile. Sampling should be faster, and its results must stay exactly the same.

Today xiangsujuhe calls source.pixel four times per sample and packs each result into a Colour. Then, for each of the three channels, it shifts and masks those Colours apart again. Each pixel() call probably does its own tile lookup and bounds handling. That per-call cost is the expense, because the four neighbours usually sit in the same tile. I want Picture to hand out a raw pointer to the red byte of (x, y) plus the row stride, but only when x and y are non-negative, x+1 and y+1 are inside the picture, and neither x nor y sits on the last column or row of a tile. In every other case it returns nullptr and the sampler falls back to the four pixel() calls.

Adding a general row-access helper looks tempting, but readRow's copying is heavier than needed for a 2 x 2 read. The stride is kTileSize * 3, which assumes tiles store rows contiguously; I still need to check that against pixelPointer. The weight arithmetic moves into a shared lambda so both paths round identically. Tests should compare the fast path and the fallback at tile seams, at picture edges, and at negative coordinates.